The parameters window has two path boxes, the common-words file and the parameters file, and both need the full path typed by hand. The main window's file boxes are gaining filename completion. These two boxes should offer the same completion, so paths are quicker to enter and the windows behave alike.

The ParamsWindowView constructor builds its widgets and binds the form to the model through binder.BindForm. After that it does nothing more, so txbCommonWordsFile and txbParametersFile are plain line edits with no help for entering a path. The main window is getting a shared helper, CompleteFileNames from ui/FileNames.h, applied to each of its txbFile boxes. The simplest way to match that is to call the same helper on these two boxes, rather than set up a completer by hand in this view. I call it after BindForm so the widgets already exist and are wired. Including ui/FileNames.h is the only other edit in this file.

I'm not adding drag and drop here. The main window's drop handling is tied to its input file through FileDropped, and it is unclear which of these two boxes a dropped file would belong to. A test should type a partial path into each box and check that completions appear. It should also check that picking one puts a full path in the box that the model then reads.